Several GUI test programs each write out the same hand-made main(): it builds a KartellaApplication, sets the display name "Kartella", and runs QTest::qExec on the test class. This copied startup can drift apart between tests. I want one shared way for a test program to start, so every test gets an identical application setup.

Right now the main-window test ends with its own main(). That main() builds a KartellaApplication from argc and argv, calls QApplication::setApplicationDisplayName("Kartella"), creates a MainWindowTest, and returns QTest::qExec. The grid test and the reference-windows test repeat this body word for word, with only the class name changed. QTEST_MAIN can't replace it, because it builds a plain QApplication, not our KartellaApplication subclass, and it doesn't set the display name. So I'm adding a small macro in a shared test-support header that takes the test class. It keeps the same application type, display name and qExec call that the hand-written mains use today.

Each test file then includes that header in place of app/application.h. The header has to pull in application.h itself, plus QApplication and QTest if they aren't already reachable through other includes. The macro expansion must come before the .moc include, since the moc include stays at the very end of the file. I'll still check whether anything else in this file uses KartellaApplication directly once that include is gone. For testing, it's enough that these suites still build and pass unchanged.